The material render element reads its parameter block on every shaded sample, which is wasteful on large renders. It should read the block once per frame and reuse that for the frame's samples. An edit to the block during a frame must still show up in the next sample.

Right now ReceiveToonSample calls Settings(sc.CurTime()) for every sample, and PostIllum reads the background enable and colour from the block each time. I want the render to read the block once before a frame's samples and have the samples use that copy. The element registers for the pre- and post-render-frame notifications so the read happens on the render thread and is cleared afterwards. The destructor unregisters them, so a deleted element is not called back. The cached copy only applies when the sample's time equals the frame's time; any other time falls back to a live read.

The risky case is a block edit while a frame is cached. Left alone, it would return stale values. So NotifyRefChanged clears the cache before passing the message to the base class. A test should start a frame and shade a sample that passes. It should then change kMatElementMatID, shade again and expect the empty colour, then call FrameDone.